When a program is too long for program area zero, the build list shows the assembler's success line and then a bare "Program size is exceeded!", without the numbers that would tell how far over it is. The build should end with one result only: the failure, giving the code length and what the area holds. Separately, every refused line of a POU should lead back to that POU and line when double-clicked, whichever check refused it: an unknown command, a missing operand, or a type mismatch in an init POU. Today no test pins either behaviour.

The build test's output double, CBuildOut, keeps the text of each line in m_lines. Its fnSetLastLineLink ignores its arguments, so no test can say where a double click on an error would lead. The size test, AProgramAsLongAsAreaZeroBuildsOneWordMoreDoesNot, checks only the last line of the list. It would still pass if the assembler's success message sat just above the failure, and that is the confusing result a user sees now.

The task manager is also changing so that, on a size failure, it clears the output and throws a message that adds the code length and the area size. The text comes from a loaded string, or, when none is loaded, the fallback " (%1 words; the program area holds %2 words)". The test fills the area with a program of length one word over the limit, so it should expect the whole list to equal exactly one line, the compile-failed prefix plus the message with length and length - 1. Comparing the full QStringList, with m_log streamed on failure, also checks that the earlier success line is gone.

For links I want the double to resolve a link the way the output pane does, not just record the raw pointer and number. A link to an ordinary POU names that POU and line directly. A link to the device program, or with no POU at all, is a line of the combined listing. That line has to go through fnGetCodeLineMap().fnGet(line) to find the owning pPou and its nLine. I considered storing the raw pair and checking it in the test. But then the test would not catch an error attributed to the device program at a line the map sends somewhere wrong, and that is exactly the case that matters for messages raised during assembly. I store the result as "Name:line" in a std::map keyed by the last line's text. That means the map has to be cleared in fnClear next to m_lines, or a stale link from before a clear could satisfy an assertion. If no line has been added yet there is nothing to attach a link to, so it returns early. If the target cannot be resolved, no link is recorded, and the test then fails on an empty string rather than crashing.

The new test, EveryErrorOfAPouLineLinksToThatLine, runs three cases that come from different checks. The first is an unknown command COUNT in a TASK0 POU, expecting "Error command: COUNT". The second is ADDW with no operand, expecting "No Parameter !". The third is LACCW on a DINT global named big inside an INIT POU, expecting "[InitMsm]Data Type is error: big". Each case needs a fresh project, so the loop calls TearDown and SetUp, and SCOPED_TRACE marks which case failed. I declare big as a DINT global each time so that the type check, not an undefined-name check, is the one that fires.

Each case builds a one-line MSM POU with fnMsm, inserts the bad text at index 2 of its lines, and builds. The include of the MSM text header is probably needed for the line accessors used here. The test picks the last output line containing the expected message and requires that one to exist. It then expects the link to read the POU's name followed by ":2", the line where the bad text was inserted.

What the tests pin down is this: a size failure leaves exactly one line with both numbers, and each kind of refused POU line resolves back to its own POU and line, not to the device program or a neighbouring POU. The project still shows the real length and still needs compiling after the size failure, which the existing assertions keep covering.